The CLI has no subcommands for assessing exposure or events, and it cannot verify anything. The assess family currently covers only background and limits. Users want exposure and event assessments, plus a verification command, available from the command line alongside the existing commands.

This header declares one factory per subcommand. Each factory returns a Command, and a comment names the translation unit that defines it, for example assessBackgroundCommand in assess_background_command.cpp and assessLimitsCommand in assess_limits_command.cpp. The command list probably gets built from these declarations somewhere else. So a new subcommand needs a declaration here, a definition file, and a registration step. I'll follow the same pattern and add assessExposureCommand and assessEventsCommand next to the other assess entries, and verifyCommand after reportCommand. Each gets [[nodiscard]] and a comment pointing at its .cpp file.

I still need to create those three source files, register the commands wherever the registry is assembled, and add them to the build. I also have to check that the new names don't collide with the existing eventsCommand. A test should confirm that each new subcommand resolves by name, shows up in help output, and runs without an unknown-command error.